The file window can only open a file in order to stamp it. A file that cannot be stamped, for example one on a read-only mount, or one that another holder already has open for stamping, is refused outright, even when the user only wants to see its time. Users should be able to load a file just to read its stamp; loading to stamp should stay the default.

The window can also show a wrong time after a failed write. This happens when the file system put the old time back only to the whole second, or when another program changed the file between the write and its reading back. In those cases the window must show the time the file really has now.

Today `CurrentFile::load` always calls `openStampFile` and keeps what it returns in `handle_`. It then works out the file's identity in two places. `heldIdentity` runs `fstat` on `handle_`, and `identityAt` runs `stat` on the path, rejecting paths that contain a NUL. `heldIdentity` treats the handle as a plain descriptor, and the comment about descriptor 0 depends on that. The library no longer works that way. A `FileHandle` is now the library's own number for a claim on a path, checked against device and inode and, where the file system reports one, its birth time. No descriptor of the file stands behind it. Calling `fstat` on it would describe some unrelated descriptor or fail. So both identity helpers should ask the library instead: `stampFileIdentity` for the open handle and `fileIdentityAt` for the path. Each fills the `file` part of `Identity`, and its result sets `exists`. The descriptor-0 comment goes, because it no longer describes anything real.

For reading only, I am adding a purpose argument to `load` that defaults to `LoadPurpose::Stamp`, so existing callers keep their behaviour. A `Read` load goes through `openStampFileForReading`, which does not refuse files that cannot be stamped and does not keep a second writer out. I could have had callers open the file themselves, but `load` is what shows the path, records `pathIdentity_` and reads the known time. Keeping one entry point keeps those steps in one place. I still need to check whether `fileIdentityAt` copes with an embedded NUL the way the old `stat` guard did.

In `apply`, the old comment about an advisory lock is now wrong: nothing is held on the file, and each action looks the path up again. The reasoning it gave still applies to `checkStampFileAt`, so only the wording changes. Until now, only `kTimeNotRestored` caused `apply` to show the file's current time. Two other outcomes also leave the file with a time nobody typed. With `kTimeRestoredToTheSecond`, the old time came back without its fraction of a second. With `kChangedMeanwhile`, another program's change stands. Both should call `showHeldStamp` too, and both still end as `WriteFailed`. The header comment for `apply` and `load` needs to say the same.

Tests should cover these cases:
- A `Read` load of a file on a read-only mount, or of one already open for stamping, succeeds and shows its stamp.
- A default load of such a file still fails with the open's reason.
- Each of the three error codes makes the view show the file's present time.
- Replacing the file at the path changes its identity, so `recheck` reports it.